When a nation record can't be posted to nations.db, the error log quotes the nation name exactly as it appears in nations.csv. A name carrying control characters, such as a terminal escape sequence, gets passed raw into the log and can garble a terminal that shows it. The log should write those characters out visibly instead.

FillNations builds its failure message by concatenating fields[1] straight into "Error posting record … to nations.db". Whatever bytes the CSV holds go into ReportError untouched, so an ESC or similar control in the name passes straight through to the log. The reader helpers already turn control characters into \xNN form for field-quoting messages, while leaving ordinary UTF-8 such as accented letters alone. I'll reuse the escaping that doesn't shorten the text, EscapeControls, and not the truncating quoter. A name in this message is already bounded by the record, and cutting it adds nothing here.

In the test, the duplicate-code row "Twin" becomes "Twin\x1b[1m". It still fails to post, the table still ends up with one record, and two errors are still logged. The first error should now read with the escape spelled out as \x1b, followed by the rest of the name as is. The line-4 parse error stays as it was.